The benchmark compares our XML library against libxml2 for reading, saving and freeing, but it cannot compare XPath evaluation. We want the libxml2 side to evaluate a path expression over a parsed tree and report how many nodes it selects, so XPath cost can be measured against ours.

Today the libxml2 wrapper file only parses with other_tree_read, saves with other_save and frees with other_tree_free. The benchmark's measured entry point needs a libxml2 counterpart to XMLEvaluatePath, so the wrapper needs a function that takes the opaque document pointer and an expression string. I'll build an XPath context on the xmlDocPtr, run xmlXPathEvalExpression, and return the number of nodes in the result set. The header promises -1 on failure, so a null context or a null result both give -1.

A result that is not a node set, or whose nodesetval is null, should count as 0 rather than failing. An expression like the benchmark's "//p[@id='x']" matches nothing on text inputs, and libxml2 may represent an empty set with a null nodesetval. I'll free the result object and then the context; xmlXPathFreeObject probably accepts null. A test should pin down three things: the count for a known match, 0 for an expression that matches nothing, and -1 for a syntactically bad expression.